Three places in the painting code, DrawArt, the picture text control's paint event and the focus mark drawing, each repeat the same steps. They read the painter's device transform and then set the world transform to its inverse so that one unit lands on one device pixel. The copies can drift apart and are easy to get subtly wrong. There should be one shared way to do this, used by all three.

Today DrawArt reads painter.deviceTransform(), uses it to map the logical position `at` to a device origin for ScaleArt, then saves the painter and sets the world transform to toDevice.inverted() times the current world transform. CPictureText::paintEvent and DrawFocusMark do the same two things: they map a point or rectangle to the device, then switch the painter to device pixels. I want a helper that does the switch and returns the transform it read, so each caller can still place things with it. The helper has to capture deviceTransform before it alters the world transform, because the device transform reflects the world transform and would come out as identity afterwards. Returning it keeps the mapping correct.

Since the helper changes painter state, any save() has to come before the call. In DrawArt and DrawFocusMark I move save() ahead of it so that restore() undoes the switch. The picture text path never restores, as it did not before. The header needs QTransform included and the declaration. A test should check that art and focus-mark positions at fractional scales come out the same as before, and that the painter's state is restored afterwards.